Vertex colours mapped by polygon vertex come in wrong when the colour element uses direct reference. Each polygon corner takes the colour of its control point rather than the colour stored for that corner. Colours should follow corner order whatever the reference mode, so imported meshes keep the colours they were authored with.

In SetVertexColors, the loop over a polygon's corners picks the colour position from `indexed`. When the element is indexed, it uses the running polygon-vertex position, `GetPolygonVertexIndex(sdk) + k`. Otherwise it uses `GetPolygonVertex(sdk, k)`, which is the control-point index. That is wrong for a by-polygon-vertex element. Its direct array is laid out per corner, not per point, so the direct case reads the colour of the point instead of the corner. The reference mode should only decide whether `ColorAt` goes through the index array. It should not change which position we ask for. So I always compute the running position and pass `indexed` through to `ColorAt` as now. A short comment will say that the position does not depend on reference mode.

The existing bounds checks stay: the size limit and the null/no-colour skip. A test should build a triangle on points 2, 1, 0 with a direct by-polygon-vertex element of red, green and blue. It should check that the corners get those colours in corner order. Because the points are reversed, the old point-based lookup would give a visibly different answer.